Creating and reading shell link files each carry their own hand-written POSIX code: exclusive open, a write loop, close-error checks and cleanup on create; a non-blocking open, fstat and size-capped read on read. Text files, tool files and the trash repeat the same patterns with small differences. The links should follow the same rules as the rest of the project: a half-written new link never stays behind, and reading only ever takes a small regular file. Fixes to that handling should then apply to links as well.

CreateLink opens the link path with O_EXCL and O_NOFOLLOW and mode 0666. It writes the bytes with WriteAll, keeps the first errno from the write or the close, and unlinks the path if anything failed, since the file did not exist before. ReadLinkFile opens non-blocking so a fifo cannot hold the open. It checks with fstat that the file is regular and no larger than kMaxLinkFileSize, reads up to one byte past the limit, and rejects the result if the file grew. Much the same logic lives in the text-file reader, in the tool files' WriteNew and in TrashItem, each with its own FdCloser or WriteAll.

The text-file code is turning its reader into a shared function that takes a size limit. A new common/FileHandles owns a newly created file: it creates it, writes it, closes it with the error reported, and removes it unless told to keep it. I use both here. CreateLink becomes create, write, close, and keep only when all three return zero. Any early return leaves removal to the destructor, so the explicit unlink goes away. ReadLinkFile becomes a single call with kMaxLinkFileSize. I don't write a third local variant: a smaller WriteAll or FdCloser would split the rules again.

One behaviour shifts. The shared reader stats the path before opening it, so a fifo or device in the link's place is not even opened. The non-blocking open and the fstat check stay. I still need to check that NewFile::Create uses O_EXCL and O_NOFOLLOW as the old call did, and that the shared reader still rejects a file that grows past the limit while it is read. Once the call sites are gone, the fcntl.h, unistd.h and FileSystem.h includes are no longer needed here. sys/stat.h probably still is.

Tests should cover these cases. Creating over an existing name gives EEXIST and leaves the old file untouched. A failed write or close leaves no file at the link path. A successful create leaves the full bytes. Reading a file of exactly kMaxLinkFileSize works, and one byte more fails. A fifo or a directory at the path returns nullopt without blocking.